When the user quits with unsaved changes, the "save before quitting" question is always in English. So are several error and log messages elsewhere, such as HTTP timeouts, refused commands, backup and save failures, and a damaged preferences file. Users who chose another language should see these texts, and the dialog's button captions, in their language.

Right now askSaveDiscardCancel builds its QMessageBox from a hard-coded English QStringLiteral that has the document name filled in. The Save, Discard and Cancel buttons come from Qt's standard buttons, so their captions are Qt's English ones. A translated question sitting above English buttons would look half-done. I'll move the question text into the shared set of translated strings, as I am doing for the other hard-coded messages. Then I'll set the three button captions explicitly, using box.button(...)->setText. Cancel can probably reuse the app's existing localized "Cancel" string. Save and Discard need new entries.

The plain-text format, the default Save button and the exec() mapping stay as they are, so only what the user reads changes. The translated text has to keep its %1 placeholder so that arg(documentName) still works in every language. A test should set gLanguage to a non-English value and check that both the question and the three captions come out translated. The test added for the mfx hex refusal already does the same check for that message.